Messages that come from the file and platform layer stay in English even when the interface language is set to something else. A German user who closes the launcher with a read-only ini sees "Unable to write to …" above a German question. Failed ini writes, read problems and shortcut errors should appear in the language in force, so that each message is in one language.

Today the ini layer builds its refusal as a literal "Unable to write to " plus the path. That happens in the inline IniEncodingError constructor and probably in the write path too. The UTF-16 half-character problem is a fixed English sentence. TShellLink joins a fixed English prefix with HResultMessage. None of these go through a translation. So the close dialog in StartupTest mixes an English error with a German CloseWithoutSaving question. I route each of these strings through PlatformText, giving each a key and English fallback text with %1/%2 placeholders (IniUnableToWrite, IniHalfCharacter, ShortcutCreateFailed, ShortcutReadFailed). Building the whole sentence from a template, rather than joining a translated prefix to a path, lets a language put the path mid-sentence. German needs that: "In %1 kann nicht geschrieben werden".

The IniEncodingError constructor moves out of the header, so the header does not need the text layer. The shipped language files need the new keys. The tests should pin down the exact German text in several places. One is the close-on-failure dialog. Another is the options save refusal, in the language the save just put in force. The last is the game-ini launch refusal, where the system reason also comes from the file layer. That test becomes parameterised over English and German.